A `--set` that names a parameter which does not exist is refused only while the assignment is being applied. Other code that needs the same check would have to repeat the lookup and the error text. The refusal should be shared so it reads the same wherever it is raised.

Today ApplyAssignment calls FindElement. When that gives null, it throws a UsageError reading "--set <text>: no parameter "<name>" (quorvane describe lists them)". Only after that does it parse and clamp the value. Code that wants to check the named parameter, probably ahead of doing real work, has two options. It could copy the throw and risk the message drifting. Or it could call ApplyAssignment, which also sets the value. I could make FindElement itself throw, but its header says it returns null when none matches, and existing callers likely depend on that. So I am adding a small function, RequireElement, that wraps FindElement, throws the same UsageError and returns a reference. It gets a header declaration so other files can use it.

ApplyAssignment then takes the element from RequireElement. Its behaviour and message stay the same. Name matching is still FindElement's: the name or the label, compared without case, spaces or underscores. I am also including cmath and optional, probably for the new callers in this file, which still need a look. Tests should pin two things. An unknown name must produce exactly the same message whether it is caught early or while applying. A known name, including one given in a different case or spacing, must resolve to the same element FindElement returns.